The memo test's mesh table is hard to follow. One helper builds either the full list with the expensive noisy sphere meshes or a list with empty placeholders, and a boolean picks which. Callers pick that boolean by matching a name prefix. I want the names listed plainly and the sphere built only when a test asks for one of the two sphere meshes. The names, the meshes and the test results must stay the same, and listing names must stay cheap, because every start of the test program evaluates the table.

Today `memoMeshes(bool withSpheres)` does two jobs. With false it returns `testmesh::brokenMeshes32()` plus two entries named "noisySphere" and "noisySphereWithStray" that have empty meshes, only so `memoMeshNames` can read their names. With true it builds `noisySphereWithHoles(30, 60, 0, 7)` and a copy combined with a stray pair of triangles. `memoMesh` decides which mode to use with `name.rfind("noisySphere", 0) == 0`. That prefix check only works because both sphere names share the prefix. The placeholder meshes exist only as a side channel for names. The whole arrangement exists to keep the sphere off the path that lists names.

I'll remove the dual-mode helper. The two sphere names become named constants. `memoMeshNames` walks `brokenMeshes32()` and then appends the two constants, which keeps the same order as before. `memoMesh` compares the name exactly against the two constants. It builds the sphere only in that branch, returns it as is for the plain name, and otherwise adds the stray vertices and triangles exactly as they are built now. For every other name it searches `brokenMeshes32()` as before. Keeping a lazily built cached sphere would be another option, but building it per test matches current behaviour and adds no shared state.

Edge cases: a broken mesh whose name starts with "noisySphere" would previously have forced a sphere build and then been found. Now it is simply found in the broken list, which is fine. The behaviour for unknown names after the loop probably stays the same and still needs a look. A check worth keeping is that the parameterised names are unchanged and that each name yields a non-empty mesh, so the placeholder path cannot come back silently.